When the app folder refuses writes, the program shows a box on each kind of refusal. The engine's refusal and the client's own refusal can each bring a box in the same outage. Exiting just closes, and whatever never reached the disk is lost without a word. I want one warning per outage, and retries to keep going while anything still waits. Exit should try once more, name what still waits, and let the user keep the program running to retry. Closing after an engine emergency or a restore should not ask.

Today the teller set up in the constructor calls TellNotSaved and starts timerUnsavedRetry. TellNotSaved posts a "not-saved" box through ConMan->Prompts. That coalesces only while a box waits or is open, so a later refusal in the same outage still shows another box. RetryUnsaved stops the timer once UnsavedFiles::Any() is false, which covers only the client's files. FormCloseQuery asks only the message center. I'll move the timer start into TellNotSaved itself, so every refusal, engine or client, keeps the retry alive. A notSavedTold_ flag stays set for the outage and gives one box. RetryUnsaved should clear it when neither side keeps anything; that code lives elsewhere and still needs writing. I'll skip the box while askingUnsaved_ is set, since the exit question already names the files. If ConMan is gone, the box is shown directly rather than posted.

FormCloseQuery gains ConfirmUnsavedForExit as its last step, after the message center. That step retries, then asks, and returns false to keep running. quitWithoutAsking_ bypasses it. EmergencyHandler sets it before close() on problem 1 or MustExit, and CloseAfterRestore sets it after clearing UnsavedFiles. Session end probably needs it too. Tests should pin down a single box when the engine refuses after the client did, the timer running at UnsavedRetryMs, the retry writing once the folder takes files, and a fresh box on the next outage.